When a project changes a selectivity's parameter during projection years, processes that keep values worked out from that selectivity, such as constant-rate mortality and rate-based maturation, go on using the old curve. They should follow the projected selectivity, or projections give wrong results.

At build time MortalityConstantRate looks up its selectivities through the selectivities manager and keeps them in selectivities_. MaturationRate gets its selectivities from CategoryTransfer::DoBuild. Both probably keep values worked out from those curves between resets. When a project writes a new value into a selectivity parameter in a projection year, the selectivity can recompute its own cache, but nothing tells the processes built on it. Their derived values stay stale. Having each process re-read the curve every year would cost time and duplicate logic. I would rather let the selectivity keep a list of caching users, each added once. Its RefreshDerivedValues resets the selectivity and then calls RefreshDerivedValues on every user. Raw pointers are fine here because the managers own the users and outlive every run.

Each caching process registers itself in DoBuild, right after it gets its selectivities. A process may build more than once, so registration has to ignore duplicates. Other processes that cache selectivity values still need a look. A test should project a selectivity parameter, such as a logistic a50, and check that a dependent process gives the new result in later projection years.